The scanner list in this header (the `kScanners` array) has its two-column string layout padded wider than its entries need. The padding does not match how the rest of the code is laid out and probably differs from what the project's formatter produces, so any formatting check or reformat touches this block. I want the list re-aligned to the standard formatting so it stays quiet in future reviews. Scanner names, their count and their scan order must stay exactly as they are.

`kScanners` holds 23 scanner names as `std::string_view` entries, in the order a scan run goes through them. The entries sit two per line, with the last one, `XProtectRemediatorWaterNet`, alone on its own line. The left column is padded to a width well past its longest entry, which is `"XProtectRemediatorSheepSwap",`. That padding is probably stale, from an earlier manual alignment, and it is not what the formatter would produce for these entries. Because of it, the block would show up as a formatting difference.

I will re-pad the left column so each right-hand string starts one space after `"XProtectRemediatorSheepSwap",`. That is the layout the formatter aligns to. I could switch to one name per line, or wrap the array in a formatter-off region. Either would churn more lines, or hide the block from formatting that the rest of the file gets, so I will keep the existing two-column shape.

This is a whitespace-only edit, so the risk is in accidentally changing the data. Every string literal, the order, the trailing comma after the last entry and the declared size of 23 must stay identical. If an entry were dropped or duplicated, the `std::array` size would no longer match the initializer count, or the scan order would shift silently. I should not need to touch anything else. Any existing test that checks the contents or order of `kScanners` should pass unchanged. Beyond that, it is enough to confirm that running the formatter over the file leaves this block untouched.